The rounds test checks things that other tests already own. It plays out the 91-tick round clock, which the table window's test covers. It checks that no selection mark shows outside play and that no "0" running total appears over the bonuses, which are rules of a round that the random games should hold. Each rule should be pinned in one place, so that a change in behaviour breaks one test and not several. The rounds test should keep only the bonus counting, the rounds of a game and its end.

The rounds test has three checks that belong elsewhere. The first is roundLastsNinetyOneTicks. It ticks the table 90 times and watches the seconds count down to 0. On the 91st tick it expects one timeUp and Phase::TimeUp. It then shows that a further tick, takeScore and clickPlace do nothing until acknowledgeTimeUp, after which the game is announcing "ROUND 2". The second is a check that place 17 is not selected once the score is taken. The third is a check that the last running total is blank while the bonuses count.

The clock's 91 ticks are what the table window's test shows the player, so that test is their home. I drop the case here instead of keeping a slimmer copy. The time-up rules, including that nothing moves until it is acknowledged, should hold across the random games, which now count timeUps and clear their taken cards on each "ROUND" banner. The blank total and the missing mark during counting are the same kind of round rule, so they leave the step-by-step bonus test too. With runningTotals no longer checked anywhere here, the Game helper stops recording it, and this file must not refer to it. The seeds check moves to the random games for the same reason.

The header comment has to say where the clock and the round rules now live, so nobody adds them back here. Whether the random games' player really rejects a move after a time up, a selected mark outside play, or a "0" total over the bonuses still needs a look. If it does not, those rules would go unchecked, and they should be added there. What stays here is the order of the bonus steps and their pauses, the clear-screen bonus, and the run of rounds to the end.